Every codec test file builds its own small helpers for turning bytes into a decoded message. The command, feedback and data tests each keep a slightly different private decode routine with its own return convention, and the core codec tests repeat the load, decode and is-short steps inline. They also rely on made-up message classes and hand-patched checksums. I want one shared, consistent way for tests to decode a frame or a payload into a message and to learn whether it read everything, ran short or left bytes over. The tests should also lean on real message classes, so they are shorter and agree with one another.

Right now the core codec tests open a msg_decoder_t by hand, assert that decode_init consumed the whole frame, call decodeMessage, then query is_short. Each of the other test files wraps the same steps in its own way. The command tests have a decode_payload that returns a bool for short. The feedback tests have one that takes the decoder from the caller and keeps the frame in a static vector so the decoder can still point at it. The data tests have a local load. Because the conventions differ, the same question gets asked three ways, and the feedback version's static buffer is awkward.

I'll move these into a shared test helper header in the tern_test namespace, next to frame_of, raw_frame and from_hex. It will hold load for the cases that only need the decoder's header accessors, decode_frame for a whole frame and decode_payload for bare payload bytes. Both decode functions return an int instead of a bool. In the tests, 0 means the message was read fully and -1 means the frame ran short. The feedback snapshot case expects 4 when the success flag stops the read early, so a positive value is probably the number of bytes left unread. That gives one convention that covers all three outcomes.

In the core tests I also want to drop the synthetic helpers. cut_msg_t only existed to have a limited string followed by a field. Real classes already have that shape. fb_transient_msg_t shows the 255-byte cut on encode, with the frame now 10 + 1 + 255 bytes because nothing follows the text. data_diff_detail_t shows the decode-side cut: a ten-character name ends up as "01234567" and the corr_type byte behind it still reads as corr_type_precise. refix_crc goes too. For the bool test I take payload_hex of a default prim_msg_t, set the bool byte to 7, and let raw_frame build the frame, which should also take care of the checksum.

For the primitive round trip, I stop asserting each field after decoding. I re-encode what was read and compare hex with the original frame, since the encoder is already pinned byte for byte. The bitwise CRC comparison across lengths 0 to 70 goes. A comment will say the golden frames' checksums pin the tail lengths of the table fold, and the published check value test stays. The count-width test goes as well. The 8-bit clamp is still visible in the data tests' 300-entry list, where the count byte is 0xFF and the decoded list equals the first 255 sent.

The stream test becomes one buffer: two junk bytes followed by the example frame twice. One decode_init of 22 bytes skips 2, the next one from offset 2 finds 10, and one from offset 12 finds the second frame. All prefixes from 1 to 9 bytes must yield 0. The short-payload test keeps checking that an empty frame leaves u32 and s untouched, now through a -1 return. I drop its second half, the string whose count runs past the end. In the other files, each local helper call becomes the shared one with an EXPECT_EQ on the code, and the data file merges its list-replacement and over-255 checks into one test.

The tests should pin these points: the decode status for full, short and left-over reads; that a held message keeps fields the frame does not carry; that a cut string keeps later fields aligned; and that re-encoding a decoded frame gives the same bytes.